The main loop draws and presents a frame after every update step, whatever the display can show. On a 60 or 30 Hz display most of those frames are never seen and only burn CPU/GPU. A screen at rest is still re-presented every time, even when the device could tell the picture has not changed. Frames should come at most at the display's refresh rate (60 Hz when unknown), while update steps keep their exact fixed times. A machine that falls behind should still get a frame. An exposed window, or a failed present, should get a fresh picture. Also log how long loading and the first frame take.

Today RunFrame adds the clock's delta to mAccumulated (at most a second), runs update steps, and once no step is due, calls DrawFrame whenever mUpdatedSinceDraw is set; otherwise it sleeps, rounded up to a whole millisecond. So every step that runs is followed by a draw. DrawFrame then calls mGraphics->Present() unconditionally and ignores its result, even though Present reports failure. The cause of the waste is simply that drawing is tied to stepping. Nothing looks at mRefreshRate, and nothing looks at whether the picture changed.

I want a separate frame clock: mFrameWait, the milliseconds until the next frame may be drawn. RunFrame takes the same clamped positive delta off it that it adds to mAccumulated. DrawFrame adds one FrameInterval(), which is 1000 divided by mRefreshRate, or by 60 when that is zero or unknown. If mFrameWait is still not positive after that, the frame came more than an interval late. In that case I set it to a whole interval rather than let debt pile up into a burst of frames. I keep this separate from mAccumulated rather than folding frames into the step accumulator. Step times must not move at all, and the existing sleep branch already handles waiting. When a frame is not yet due it simply falls into that sleep. ResetTiming zeroes mFrameWait along with the rest.

Edge cases need care. When steps were held back by the per-pass limit, the machine is behind. I detect that as not locked and mAccumulated still at least stepMs, and I draw at once. Otherwise a 1 Hz display could starve the screen entirely. In locked timing I keep drawing as before. For cases where the picture must appear promptly, DrawSoon clamps mFrameWait to at most zero. kMsgExposed uses it, together with InvalidateFrame on the device, because the window lost its picture. For unchanged frames, the device sets mFrameUnchanged at EndFrame. I then skip Present and count mFramesSkipped. If Present fails, I invalidate the frame so the next one is sent regardless of its contents.

Alongside this I log "resources loaded after %u ms" when loading finishes. I also log "first frame presented after %u ms" once, guarded by mFirstFrameLogged, both measured from mStartTime. The header needs the new fields, FrameInterval and DrawSoon, which uses std::min and so needs algorithm. The graphics device needs mSkipUnchanged, mFrameUnchanged and a default no-op InvalidateFrame. Whether each real backend actually sets mFrameUnchanged still needs checking.

Tests on the fake clock should run one second at several refresh rates: 1000, 60, 30, 144 and 0. Frame counts should fall in a narrow band around min(rate, step rate). Step timestamps should be identical to the unthrottled run. Pass counts should stay at a few per step, to prove the loop sleeps rather than spins. Another test should show that a behind machine still draws once per limited pass even at 1 Hz. Another should show that DrawSoon yields a frame without further steps. Finally, a screen at rest should be presented once and then skipped, until an expose forces exactly one present.